Saving to "/dev/stdout", "/dev/stderr" or "/dev/fd/N" does the wrong thing. It treats the name as an ordinary file and replaces it. This empties a file the shell opened for appending, and it cannot work when the output is a pipe. The process's own open output streams should be written where they stand. Separately, a save should refuse to go through a symbolic link that another user made in a shared sticky folder such as /tmp, and it should say why.

Today WriteFileAtomically resolves the name with platform::FollowLink, checks the kind of file, and replaces the target. A stream name such as "/dev/stdout" resolves through the system's links to whatever descriptor 1 refers to. Opening it anew truncates an append-mode file, and a pipe has no file that could be replaced. So I will add OpenStandardStream and call it first. It maps "/dev/stdout" and "/dev/stderr" to the standard descriptors. It maps "/dev/fd/" and "/proc/self/fd/" to the number that follows, accepting only one to nine digits. It then asks fcntl F_GETFL and accepts the descriptor only if it is open and not O_RDONLY. Anything else returns false, and the name falls through to normal handling as the system gives it. The stream is handed to platform::WriteAll and never closed.

The second check, IsLinkOfAnotherUser, uses lstat on the name and stat on its folder. It refuses when the name is a link, the folder has the sticky bit and is writable by others, and the link's owner is neither the effective user nor the folder's owner. This follows the kernel's protected-links rule instead of following the link. The error message names the link's owner and the folder. Windows gets stubs that return false. FileHandle has to move above these declarations in the header.

Tests should pin down several cases:
- /dev/fd/N of a pipe receives the bytes.
- An append-mode file keeps its earlier content.
- A read-only or closed descriptor, a non-digit suffix, and a suffix that is too long are not treated as streams.
- A link owned by the current user is still followed.